The rows table in TAsDB::draw is laid out by hand, so it differs from what the project's formatter produces, as do several other initializers across the code and tests. The whole tree should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In TAsDB::draw the rows array pairs a screen row number, a label and a value, for example Personal with monitor_.personal, Dly with monitor_.daily, and "N/A" for Triggers, Medication, Banding and Events. The loop draws each label at 2 * w and each value at 12 * w. The braced list is wrapped in a layout the formatter would not choose. The formatter wants the list opened on its own line, with the entries packed into aligned columns. I am re-wrapping it only: the row numbers, labels, values and their order stay as they are, so the drawing does not change.

I could hand-tune the alignment, but the next formatter run would undo it. It is better to accept the tool's output here and in the other files it touches: header lists, medication tables, test case arrays, comment spacing and the order of using-declarations. No new test is needed. The existing tests that draw this screen should still pass, and a format check run with the project's configuration should report no differences.